The wait/event code does not follow the project's formatting rules, and neither do a couple of neighbouring files. Single-line `if` bodies sit on the same line as their condition. Short member functions such as `Event::Set`, `Reset` and `IsSet` are written as one-liners. A closing namespace brace has no trailing comment, and trailing comments are misaligned. As a result, running the formatter produces noise in unrelated changes and makes review harder. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs only show real edits.

This file holds the core of the Windows-style waiting: `WaitCore::SetEvent`, the `ready` lambda inside `WaitCore::Wait`, the registration and unregistration of the `Waiter` on events and the message queue, and the thin `Event` wrappers. Logically it is fine. `SetEvent` returns early when the event is already signalled. `ready` scans events in order, clears auto-reset events it consumes, and falls back to `WAIT_OBJECT_0 + events.size()` when the queue has messages. A zero timeout returns `WAIT_TIMEOUT` immediately. The only problem is layout. Guard clauses are written as `if (cond) return;` on one line, and the `Event` methods are one-line bodies. Both differ from what our formatter config produces, so anyone who runs it on a real fix gets these lines rewritten as a side effect.

I am applying the formatter's output and not hand-tweaking selected spots. That keeps the tree stable under the tool. The same pass touches the header, where it adds the `// namespace detail` comment, realigns the `signalled_` comment and splits the `ScopedLock` guards. It also rewraps the `wait_for` call in the recording target. I am leaving the single-line range-for loops over `events` as they are, because the formatter leaves them.

The one thing to be careful about is that nothing semantic moves. The order of the `ready()` check and the timeout check must stay the same. The auto-reset clearing must stay inside the loop before the return. The cleanup of `waiters_` and `queue->waiter` must still run before the result is returned. Since the edit only re-breaks lines, I do not need a new test. The existing event and wait tests should pass unchanged: manual versus auto reset, zero-timeout polling, and a queue message waking a waiter. A formatter check in CI would catch any drift later.